The C++ sources are laid out by hand, and the layout does not match what the project's formatter produces. Examples are one-line function bodies, packed enum lists, and test tables wrapped by eye. The code should be brought to the formatter's output everywhere. Then later edits carry no layout noise and reviewers see only real changes.

In this test file, the KeyBindingBounds case ANameBoundByStoredTextIsCheckedWhenItsKeyFires holds its nine SETKEY binding strings one per line. The formatter packs a brace-initialized array of short raw string literals into aligned columns, three per row, so that array has to be rewrapped to match. Nothing about the strings changes. The entries, their order and the raw string contents stay exactly as they are, including the trailing spaces in "dbzap  ". The same pass touches other files too. Short functions get split onto several lines. The Tok enum goes one entry per line. Case labels get re-indented. Long loops get rewrapped.

I am keeping this strictly to whitespace and not fixing behavior at the same time, because mixing the two would defeat the point of the reformat. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.